The `reg set` and `reg delete` commands always exit with success, even when the registry write does not happen. This can be caused by a bad hive, a locked hive, an unreadable hive file or a failed save. Scripts need a failing exit status and a reason on standard error so they can tell a failed write from one that worked.

Today SetRegistryString returns nothing. It bails out silently when the hive is not a predefined root. For an empty value it creates the key if it is missing and deletes the value, and both results are ignored. For any other value it ignores what Registry::writeString returns. The command line therefore cannot tell success from failure. Changing SetRegistryString itself would touch every existing caller, and its header comment promises that writing fails silently. So I am keeping it as a thin wrapper and adding a bool-returning WriteRegistryString that does the real work. Callers that report failures, such as RunReg, use that one.

Each step has to propagate its result. That covers a non-predefined hive, createKey failing when the key is missing, deleteValue, and writeString. The reason comes from Registry::lastError, which modifyHive now fills in. For the non-predefined-hive early return, that message is probably empty or stale, which still needs a look. Tests should check that success gives exit 0 and that a locked or unreadable hive gives exit 1 with a message.